This file does its own AVX2 detection with GCC/Clang CPU builtins to pick between the plain and wide counting/folding kernels. That duplicates CPU-feature logic and ties the file to those compilers. Kernel selection should use the project's shared CPU-feature check, and the behaviour should stay the same.

Right now WideKernelsRun calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The global g_kernels uses it at static-initialisation time to choose kWideKernels or kPlainKernels, and UseWideFoldKernels calls it again when a caller asks for wide kernels. This is a local copy of feature detection, and the builtins only exist on GCC-compatible compilers. The project already has a shared helper, qmx::avx2_supported in qmx/detail/cpu_select.hpp, so I'll remove WideKernelsRun and call that helper in both places. A local wrapper around the helper would add nothing.

The subtle part is static-init order. g_kernels is set from a namespace-scope initializer, so qmx::avx2_supported has to work before main and must not rely on other globals being initialised. I still need to check its implementation for that. The guard in UseWideFoldKernels must stay: asking for wide on a non-AVX2 machine still gives plain, and the return value still reports whether wide was active before. Tests should cover both paths. Requesting wide yields wide only when AVX2 is present, requesting plain always yields plain, and both kernel sets produce identical counts and folds.